Our atomic file writer always creates files readable by everyone, so code that stores private data, such as the property list holding the last login's password, keeps its own copy of the write-temp-then-rename logic. The file cache keeps its own copies of whole-file read and write too. The shared helpers should let callers choose the final permissions. A durable write should also persist the rename itself. Failures should leave errno describing the real cause. Reading should also work on a descriptor the caller has already opened, so these private copies can go.

Today `writeFileAtomically` builds its temporary name from the process id and a static atomic counter. It opens that name with O_CREAT | O_TRUNC at 0644, which the umask can narrow further. It writes, optionally fsyncs, closes, renames, and unlinks the temporary file on failure. Because it uses O_TRUNC without O_EXCL, it opens and truncates whatever already sits under that predictable name. There is no way to request a narrower mode, and even a `kDurable` write never fsyncs the folder. So the rename may not survive a crash. Because the unlink runs after the failure, errno may describe the unlink rather than what actually went wrong.

This is why the property list writer has its own version with 0600, its own errno juggling and a directory fsync, and why the file cache has private read and write helpers. I want one implementation that covers all of them. I'll add a `mode_t mode` parameter to both `writeFileAtomically` overloads. The header needs it, and a default of 0644 is probably right so existing callers keep their behaviour, but I still need to check that. Once the file is written, `fchmod` sets the final mode. Unlike an open mode, fchmod is not reduced by the umask, so the resulting permission is exactly what was asked for.

For the temporary name, I'll use `mkostemp` on `path + ".tmp.XXXXXX"` with O_CLOEXEC. The counter approach the code already uses would still reuse an entry that happens to exist. mkostemp creates the file exclusively at 0600 under a fresh name, so no other file is ever truncated, and the data is owner-only until the chmod. On failure I'll save errno, unlink the temporary file, and restore errno. Then PropertyList can report `strerror(errno)` directly. For `kDurable`, after the rename I'll open the parent folder, or "." when the path has no parent, with O_DIRECTORY, then fsync and close it. Errors there are ignored, as in the property list version. The temporary name pattern changes, so any cleanup code that matches leftover ".tmp.<pid>." files probably needs a look.

On the read side, I'll split `readFile` into an open step and a new `readOpenFile(int fd, struct stat* status)`. The new function fstats the descriptor, rejects anything that is not a regular file, reads to EOF while retrying EINTR, and fills the optional stat. It never closes the fd; the caller owns it. This lets the cache open entries through its folder handle and still share the reading loop. The cache checks the size against what it expects itself. `writeAll` moves out of the anonymous namespace into a `FileUtil` member, so the header needs that declaration as well.

The other callers change along with this. PropertyList's `writeFile` collapses to a single call with `kDurable` and 0600, and drops its private `writeAll` and `<atomic>`. In this file, `<atomic>` also gives way to `<cstdlib>` for mkostemp. The cache drops `writeWholeFile` and its hand-rolled read loop.

Tests should check several things. The written file's mode should be exactly the requested one under a restrictive umask, for both 0600 and 0644. A file that already exists with a ".tmp." name next to the target should be left untouched. A failed write, for example into a read-only folder or over a rename onto a directory, should leave no temporary file behind, and errno should match the real cause. `readOpenFile` should refuse a directory or FIFO descriptor, return the full contents of a file larger than 64 KiB, fill the stat when asked, and leave the descriptor open.